Several GUI pages each define their own small local lambda that creates a QPushButton parented to the page and sets its object name. The restore and repair pages repeat the same boilerplate. I want one shared way to create a named, parented widget so pages stay consistent and the duplicated code goes away. Object names and button text must stay exactly as they are.

Today the RestorePage constructor builds its three buttons through a local `button` lambda. The lambda does `new QPushButton(text, this)`, sets the object name, and returns the button. RepairPage carries an identical lambda for its five buttons. The object names are what locate these buttons, so the names matter. Styling and tests probably use them too. Duplicating the helper invites drift, for example a page forgetting to set the name. The lambda also only handles QPushButton, even though other widgets in these constructors, such as `status_`, get their names set by hand.

I'll add a shared template in a new header under app/gui, templated on the widget type, that forwards constructor arguments and then sets the object name. A template covers more than buttons, so it is better than a per-page lambda or a button-only free function. The parent goes last because QPushButton's constructor takes text first and then the parent. The call sites keep the same names ("btnStartRestore", "btnDeleteRestore", "btnClearRestore") and the same tr() texts. I'll update RepairPage the same way. A test should check that each button exists under its object name, is parented to the page, and shows the expected text.